When two contacts in a book share a mobile number, or two messages share a number and a date, deleting one of them can remove the wrong row. Ticking "Bianchi" and choosing "Cancella Spuntati", or highlighting it and pressing Delete, may instead delete "Rossi". For sent messages, the copy kept in cancellati should be the row that was actually deleted. Deletion must remove exactly the ticked or highlighted row, leave its twin alone, and copy that same row wherever a copy is made. Otherwise users lose entries they never chose to delete.

Today `ArchiveDeletion::removeFirstMatch` opens `queries::contactByNumber` for contacts, or `queries::messageByNumberAndDate` for messages. It then calls `deleteCurrent` on whatever record the recordset lands on first. So a row is identified only by `cellulare`, plus `data` for messages, and neither is unique. A book with Rossi and Bianchi both at 333, or two messages to 333 at the same second, gives two matches. The first one in table order goes, whichever one the user picked.

I want to identify the row by its rowid. `RowSelection` carries `rowid`, and `locate` opens `queries::rowById` on the archive table. I still check that `cellulare` and, for messages, `Data` match the selection. A rowid freed by an earlier deletion can be reused by a row added since the list was filled, and I would rather report "not found" than delete a stranger. When `rowid` is 0 I keep the old number/date lookup, so callers that don't yet supply a rowid behave as before. Matching on more columns, such as name or text, is the alternative the existing queries suggest. I'm rejecting it because two rows can be identical in every visible column, and only the rowid tells them apart.

I'm splitting the lookup and the delete into `locate` and `removeCurrent`, and resetting `rscorrente` afterwards in `deleteRow`. That way no cursor lingers and holds a read lock that would stall the composer or the contact editor. The local `Transaction` class moves into a shared store header, probably so the ticked path and other code can use it. The list side still needs a look: both `deleteTicked` and the Delete key must put the displayed row's rowid into the selection they pass down.

The test should make the ambiguity impossible to dodge. I'll give each case two rows with the same number, and for messages the same date. I'll act on Bianchi, found by its surname column (column 2 in rubrica, 1 in message tables), rather than the first row. The cases cover:
- rubrica, both via the ticked command and via the Delete key (where I expect the prompt "Si desidera Cancellare la voce 333 ?");
- inviati, both ways;
- salvati via ticking.

After the reload I compare the exact remaining rows of the table, which must be only Rossi. I also compare the exact contents of cancellati. Only ticked inviati should put Bianchi's row there. Highlighted inviati, rubrica and salvati should leave it empty. Using `SCOPED_TRACE` with the table and mode keeps a failure readable.

The expected rows are full pipe-joined records, so a delete that removed the right row but copied its twin's text into cancellati fails too. Each case uses a fresh `ListFixture`, so leftovers from one case can't hide a mistake in the next.